Knowledge about the eight SIM record kinds (SIMAP, SIMDS, SIMIR, SIMCR, SIMFP, SIMAF, SIMBS, SIMPN) is repeated in several places. The exporter has its own record layouts. The stored-month code keeps its own list of table names. The checks keep their own table-to-label mapping. The agent lookup hard-codes its key columns. The "competence year after 2014" rule for RPPS fields is written inline. These copies can drift apart. What's wanted is a single description of the SIM records and the competence that every part reads from, with the exported files, counts and messages staying the same.

Today RecordLine takes a sim_export::RecordLayout and keeps a reference to it in layout_. It reads payrollTotals, fields, table and each Field's column, fallback, width and form from it. The caller, exportTable, takes year and month as separate strings. It builds the competence by joining them, and decides the RPPS tail with the string comparison year > "2014". The same eight table names also live in simTables() and again in lostRecord's chain of ifs. The agent key columns are spelled out once more in loadAgents, which reads them by position 0 to 5.

The root problem is duplication. No single place says what a SIM record is, and nothing owns the idea of a competence. I want one shared description of the records that the exporter, the stored-month counting and deleting, and the checks all walk. Each record carries its table, code, extension, fields, payrollTotals flag and human label. The year and month become a competence object. It answers both the AM text, through am(), and whether the RPPS tail applies, through carriesRpps(). This keeps the 2014 rule in one spot instead of inside the exporter.

I could keep RecordLayout in sim_export and have the other modules include the export header. But that would make the checks and the month code depend on exporter internals. Moving the description into a neutral sim namespace is cleaner. In this file the change is mostly mechanical. RecordLine takes a const sim::Record&, the member becomes record_, field pointers become sim::Field, and the switch cases name sim::FieldForm. The behaviour has to stay identical. That means the same payroll-totals filter on TTPROVORCA being greater than 0, the same RPPS columns read only when rppsFields is set, and the same error message, which still names the table. I need to make sure the shared records keep the same table, code and extension strings and the same order, or exported file names and counts would change.

Alongside this, the header comment should point to carriesRpps instead of "years after 2014". exportTable takes the competence and uses am() both for the WHERE clause and for the file name. exportSimFiles builds the competence once. lostRecord looks the label up through recordOfTable and keeps its fallback "a linha de " + table. loadAgents builds its select from the shared key columns and resolves columns by name, not by fixed index.

Tests should pin down three things. First, a payroll-totals row with TTPROVORCA at 0 is skipped. Second, the RPPS tail appears exactly when the competence carries it, and the year boundary holds: 2014 gives no tail, 2015 gives the tail. Third, every field form renders as before. The failure message should still carry the table name and identifying columns. lostRecord should return each old label unchanged, and return the fallback text for an unknown table.